Saving a document under the name of an existing file ("Save As" over another file) should keep the file being replaced as a numbered backup, the same way a resave of the document's own file does. This holds even when the document is untitled. The user must not lose the replaced file's previous contents without a copy.

An existing test already pins the resave case: an untitled first save makes no backup, and a resave backs up the previous state. What it does not pin is the case where the target path belongs to a different file that already exists. I take the rule to be that whatever file DoSave is about to overwrite gets backed up. That rule depends on the target path. It does not depend on the document's own path, and it does not depend on whether the document has a path at all. The backup scheme appears to swap the extension for a three-digit number, starting at .000 and taking the next free number.

The test should open Anlage1.hxd and save it over Anlage2.hxd. It then checks that Anlage2.000 holds the bytes Anlage2.hxd had before the save, and that Anlage2.hxd itself changed. A second step covers the untitled edge case. A new document created through OnNewDocument saves over the same file, and Anlage2.001 should hold the state that the first save left behind, which also shows the numbering moves on rather than overwriting .000. Whether DoSave already behaves this way for a foreign target still needs a look. If it only backs up when the target is the document's own path, that condition has to change.